Compiling a very long or deeply nested filter expression crashes the process. Examples are tens of thousands of conditions joined by OR, thousands of stacked NOTs, or deeply nested brackets or function calls. The compiler recurses once per level and runs out of stack. Such text should instead be refused with a clear "expression too complex" error. Realistic filters of a few hundred conditions must keep compiling and evaluating.

MakeTree in TCustomExpressionParser works on a token range. It strips matching enclosing brackets and recurses into the sub-ranges, so the recursion depth grows with the nesting of the text. A chain of OR operators, a run of NOT prefixes, nested "(QTD + " groups or nested UPPER( calls each add a level. Nothing limits this, so hostile or generated text overflows the stack instead of failing cleanly. I'll count levels with a member, tree_depth_. An RAII guard increments it on entry and decrements it on exit, so every throw path unwinds it correctly. Compile resets it to 0 in case an earlier compile was interrupted. Past kMaxExpressionDepth, which I set to 500, MakeTree throws an EParserException built from a new message, kStrExpressionTooComplex, that carries the limit. The comment says the later compile steps recurse no deeper than the tree, so bounding MakeTree bounds them too. I still want to confirm that for each later step. Checking only once the tree is built would not help, because the overflow happens during building.

The test should pin down four cases: 60,000 OR'd conditions, 3,000 NOTs, 2,000 nested brackets and 2,000 nested function calls. Each must throw with "expression too complex" in the message and leave FirstNode() null, so a failed compile leaves no half-built state. A chain of kMaxExpressionDepth/2 OR'd conditions plus one more must still compile and give a logical result. That shows realistic filters stay within the limit.